Exporting a long recording to EDF can take a while, and the user has no way to see how far the export has got or to stop it. The EDF export should report progress as it writes the recording and should honour a cancel request from the user. A cancelled export must not leave a partial file under the chosen name, and it must not replace a file that was already there. Callers that want neither progress nor cancel keep working unchanged.

EdfWriter::write currently loops over the data records, fills a block of rate samples for each one, and writes the records into a temporary part file. Only after that does it copy the part into the target and commit it, so a failure never leaves half a file behind. Nothing lets a caller watch the loop or stop it. I'm adding an optional JobProgress pointer that defaults to nullptr, which keeps the existing call sites compiling. The PDF, FHIR and CSV exports are getting a progress parameter at the same time (a const JobProgress pointer for FHIR and CSV), and EdfRecordingSource::writeFile passes it through. The natural unit of progress is the data record: the total is records, clamped to INT_MAX because records is a qint64 and setTotal takes an int, which is why climits is needed. The writer advances once per record.

Cancellation is checked at the top of each record and once more after the part file is closed but before copyTo and commit. Either check returns fail with the error "cancelled". At that point the target was never committed, so whatever was at the path stays as it was. JobProgress::cancelled takes the pointer itself, so a null progress simply means not cancelled. A test should pin down three things. A cancel raised during the loop returns false with "cancelled" and leaves an existing target file byte-for-byte intact. A cancel raised after the last record still skips the commit. With a null progress the output is the same as before.